Every search currently rebuilds the node hash table by freeing the bucket array and allocating a fresh zeroed one sized for the whole grid. Repeated searches on the same planner should reuse that storage, so that resetting costs in proportion to the previous search, not to the grid area.

Today NodeHashTable::Reset recomputes xBits_ and yBits_ and the masks. It then frees buckets_ and allocates a new zeroed array of 1 << (xBits_ + yBits_) pointers. For a large grid that means an allocation plus a full clear before every search, even when the previous search touched only a few cells. I plan to keep the array whenever it already holds at least as many buckets as the new bit widths need. So I will track bucketCount_ and return early if the required count fits. I still recompute the masks first, so that Bucket() uses the new grid's layout.

Keeping the array means it is no longer cleared, so emptying becomes the caller's job. Before nodes_.Reset, AStarPlanner::Search walks the nodes used by the previous search and empties each node's bucket. This has to happen while the old masks are still in place, which is before table_.Reset.

On allocation I set bucketCount_ to zero first and store the new count only after the allocation succeeds. That way a failed allocation never leaves a stale count behind.

A test should check two things. A second search on a smaller grid must find no leftover nodes. Growing the grid must still allocate a new array.